The backup and verify verbs both repeat the same steps: parse the read-back options, take the script from argv[optind], then load and check it. That duplication invites drift between the two verbs. Option reading, script naming and loading should live in one shared place, with exit statuses unchanged.

Right now KxbBackup calls KxbReadBackOptions, returns early when the status is 0 or more, copies argv[optind] into filename, and then calls KxbLoadChecked, returning if that result is nonzero. KxbVerify does the same thing with its own usage text. Two return conventions sit side by side: -1 means go on for the options step, while 0 means go on for the load step. The verb also has to know that the script sits at optind. I plan to merge these into one call, KxbReadBackScript. It takes the document and encoding, records the script's name in a new sScript field of KxbReadOptions, and uses one convention: -1 means go on, and any other value is the exit status (0, 2, 168, 169, 160). The verb then just binds filename as a reference to options.sScript. Since KxbReadOptions now also covers the file verbs, I'll reword its header comment.

While I'm doing this, KxbFileOptions can share a common getopt loop with the read-back options. That loop handles --keyboard parsing, accepting a decimal from 0 to INT_MAX with nothing after it, though strtol also lets a leading sign or spaces through. Other callers of KxbReadBackOptions or KxbLoadChecked still need checking. Tests should pin each exit status for both verbs: --help gives 0, a second script gives 2, a missing script gives 168, an unloadable file gives 169, and a failed check gives 160. They should also confirm that sScript matches the name the user gave.